The shell's port bundle is one flat, positional list of about fourteen references: the platform services, three wave controls and the rotation's file services. Its meaning depends entirely on argument order, which is easy to get wrong and hard to read. Services should be grouped by the subsystem that uses them, and named at each construction site.

Today main builds ShellPorts by position: loop, registry, clock, formats, paths, boxes, autostart, hotKeys, echo, then PlayC1, wCanal1, WaveControl1, then files and probe. Three of those are WaveControl references of the same type, so swapping two compiles without complaint. The Shell constructor then regroups the same references by hand for the channel and the rotation. Splitting the ports into platform, audio and rotation groups fixes both problems. Each subsystem can take its own group whole, and the audio group can be the channel's existing HoldChannel::Controls. I would rather do that than add comments to the flat list, because designated initializers make the compiler check field names and order.

In main each group gets designated initializers in declaration order, and formats is still built from OperatorLocale(). The tests' Shell setup has to move to the new shape as well, probably through a shared rig that builds the ports once. A test should confirm that the player, the capture monitor and the device lister each reach the right subsystem, that is, the rotation's player, the channel and the scan.